The command-line search tool cannot look for other forms of a word. The search dialog can: "pray" finds "prayed", and "الصلاة" finds "بالصلاة". Without the same option on the command line, those results cannot be reproduced or scripted. The `search` command needs a `--word-forms` switch that behaves like the dialog's option.

Today `RunSearch` reads `--case-sensitive`, `--whole-word`, `--ignore-marks` and `--spellings`. It builds a `TSearchOptions` from the text and the case-sensitive and whole-word flags, then sets `IgnoreMarks` on it. The options struct now has a `WordForms` field, which the dialog sets from its checkbox. When that field is on, `MatchSearchText` matches on the stems of each spelling. The command-line path never sets the field, so it always does a literal or folded match.

The fix is small. I take the flag with `TakeFlag` next to the other flags, before `--dir` is read and the argument count is checked, and copy it onto the options as `IgnoreMarks` is copied. The usage string should list `[--word-forms]`. The field's comment says word forms override the case and whole-word switches and ignore marks. So I leave those flags alone rather than forcing them off here. Combined with `--spellings`, the matcher walks every spelling and stems each one, which should just work. A test should run search with `--word-forms` and check that "pray" finds a hadith that holds only "praying", and that the same run without the flag does not find it.